Uninstalling an add-on whose folder name differs only in letter case from another add-on's folder also wipes the other add-on's records: its entry folders, hashes and links. Uninstall should forget only the add-on actually removed and leave its case-twin's records alone. A name that matches several folders only when case is ignored should be refused, not guessed.

Right now `clean_records` calls `forget_folder`, which compares names ignoring ASCII case when it drops entry folders, hashes and `links` records. So uninstalling "Foo" also strips "foo" when both exist as separate add-ons. `uninstall_folder` also passes the user's spelling of the name, not the disk's. `places_of` now returns an expected and refuses a name that matches several folders only when case is ignored. I check that result, and then name the add-on by `places.live.filename()`, so the records are keyed the way the disk spells them. In `clean_records` I ask `layout::has_case_twin`. If there is a twin, I match exactly. If not, I keep the case-insensitive match, so records written with a different spelling still get cleaned up.

I keep ignoring case as the default instead of always matching exactly, because most installs have no twins and their old records may differ in case. Tests should cover two add-ons differing only in case: uninstalling one leaves the other's entry, hashes and links in place. They should also cover a lone add-on whose recorded spelling differs and still gets forgotten, and an ambiguous name that fails with the `places_of` error.